When a playlist's lengths are measured, the exact MP3 length is computed by scanning every frame header. Only the length in milliseconds is cached, and the frame positions from that scan are thrown away. Later, seeking in the same unchanged file requires another full scan. The measurement should keep what the scan learned, so that playback can reuse it for files already measured. This saves repeated slow scans of large files.

Today the background worker in measureAll opens each probe, reads Length(), and records only lengthMs or an error. Once the worker finishes, workerFinished stores that length in the cache. It keys the entry by path, size and modification time, which start() gathers through a QFileInfo. The probe's decoder has already walked the whole file, but everything except the frame count is lost. The cache table and store() are gaining a seek index column, and the device now exposes scannedSeekIndex(). So the measurer needs to capture the index right after Length(), carry it in MeasuredLength, and pass it to store() alongside the length. The store stays guarded as before: no error and a positive length. An empty index is fine, because the table writes NULL for it. I also want the stamp computed the same way everywhere that reads the cache, so a lookup from the playback side matches what the measurer stored. That is why I build the stamp with a shared FileStamp::of rather than a local QFileInfo. Otherwise a mismatch in size or mtime would silently miss the index.

The test's in-memory cache moves to a shared helper and must accept the extra argument. A test should check three things: a measured file stores its index under the same stamp, a failed measurement stores nothing, and a probe with no index still stores the length.